Looking up a command action by name currently means walking the whole command list and comparing names. Because these lookups happen every time the caret moves, that cost adds up in a hot path. Looking up a command by name should take constant time, with the same results as today.

Right now `TPenForm1::command` walks `m_commands` linearly and compares each action's `objectName()` against the requested name. It returns the first match, or `nullptr` if nothing matches. That is fine for occasional use. But the header comment says these lookups happen on every caret move, so each keystroke or click pays for a scan of the whole command list. I'll keep `m_commands` because it is still the ordered list that `createCommands` appends to. Next to it I'll add a `QHash<QString, QAction *>` that is filled in the same loop, right after each action is appended. Then `command()` becomes a `value(name)` call, which gives a default-constructed null pointer for a missing name, the same as the old `nullptr` fallback.

One edge case is duplicate object names. The old scan returned the first match, but `insert` keeps the last one. That probably doesn't matter if names are unique, but I should check. Lookups inside `createCommands`, such as the `ActAssoc` call after the loop, will work because insertion happens before that call. The header needs `<QHash>`. A test should check that every created command is found by its name and that an unknown name gives null.